Several device tests each build their own adapter from a modified profile, create a REF device by hand, and release both at the end. The same setup is repeated in every such test. When an assertion fails partway through, the test returns early and leaks the adapter and the device. I want one shared way to get a device from a profile that cleans up reliably, so these tests stay short and consistent.

DrawsAboveMaxPrimitiveCountAreRefused calls Direct3DCreate9WithProfile itself, builds WindowParams(16, 16, false), and asserts that CreateDevice with D3DDEVTYPE_REF and software vertex processing returns D3D_OK. At the end it checks that device->Release() and d3d->Release() both reach 0. The same pattern appears in the stencil-clear test, which loops over D3DFMT_D16 and D3DFMT_D24S8, and in the texture-memory test. Every ASSERT in between returns from the test before the trailing Release calls run, so a single failure leaks both objects. A TEST_F fixture does not fit here, because each test needs a different profile or different present parameters.

So I want a small RAII helper. It takes a profile, with present parameters defaulting to a 16×16 windowed setup, and lets the stencil test pass its own. It exposes the device and releases the device and then the adapter in its destructor. Each test then only asserts that the device is non-null before using it. Whether the helper should still check that both reference counts reach zero, and how it reports a failed CreateDevice, needs a deliberate choice, since the tests will no longer see the HRESULT. The tests must still release their own vertex, index and texture buffers before the helper goes out of scope. The existing expectations, such as the 1000-primitive limit and available texture memory, stay as they are.